The away menu changes my nick too early. Picking an away entry, or "Reason", renames me in the nick lists and the client's own idea of my nick before the server has answered. Coming back does the same with the configured nick and also prints "Your nick is now". If the server refuses the change, for example with a 447 because a channel is +N, or renames me to a nick it chooses, the client shows and uses a nick the server doesn't have. The nick lists, my own lines and the Status tab should only follow what the server confirms.

Right now Tfrm_main::SetUserAway builds the away nick from MyNick, the awayteken mark and the entry's suffix. It passes that nick to uCommon::GoAway, sends ChangeNick, and then sets IrcOptions.MyNick to the new nick straight away. Awayoff1Click announces the return under the away nick and reads the configured nick from the settings. It then sends ChangeNick, renames the nick in every channel list with RenameNickInChannels, writes "* Your nick is now …" to MemoStatus, highlights the Status tab, and sets MyNick. In both directions the client acts as though the server had already agreed.

That is the root of the bug. The server is the authority on my nick. It can refuse a change (447 on a +N channel, or "too long" on a short-nick server), or it can hand me a nick of its own between my request and its reply. Because MyNick and the lists move ahead of it, my next PRIVMSG is shown under a nick I don't hold, and a later NICK from the server gets compared against the wrong old nick. The refusal path has to undo the early rename, which is fragile. The own-nick handling that already reacts to a server NICK line can rename lists, print the channel line and the Status line. So the simplest correct fix is to only send the request and let that path do the rest.

I could keep the early rename and add more undo logic for each refusal numeric. That treats the symptom, though, and it can't cope with a server-chosen nick arriving while the change is pending. So I drop the assignment to MyNick in SetUserAway and drop the newNick parameter from GoAway, because it no longer needs to know the nick. Awayoff1Click shrinks to announcing the return, calling ChangeNick with the configured nick, and clearing AwayActive, AwayReason and AwayStartUnix. A comment there should say that a refusal leaves the away nick.

Some callers and tests depend on the old shape. The msgdialog GoAway hook takes only the reason now, and the kick dialog test has to feed a 376 and a NICK confirmation before it can expect "me|Away|Away" to be requested. Its final MyNick becomes "me|Away", since the second change is never confirmed. The short-nick refusal test should wait for the server's "Nickname too long" line and then check that MyNick is still the original nick. The reports test should expect the confirmation to show the way any own nick change does. That means one "*N*" line per channel, a Status line for each channel, and lists and MyNick following the server.

There are edge cases. A refused away nick still leaves me away in this flow under the old nick, and coming back must say its line under the nick the server knows. Asking for the configured nick may also be refused. If the server has meanwhile renamed me to something like Guest1, the client has to continue as Guest1. The 447 refusal must not print "Your nick is now" anywhere.

The new connect test runs against a scripted server and pins down the whole sequence. After an entry is refused with 447, MyNick stays "qtest", AwayActive is true, the channel list and memo are unchanged apart from the away line, and typed text shows as "<qtest>". Coming back sends "Nick :qtest" and says the return under qtest. Going away with a reason leaves MyNick unchanged until the server's NICK arrives; after that the list, the "*N*" line and the Status line follow it. Coming back again and getting "Guest1" before a refusal leaves me as Guest1 in the list and in my own lines.